When the sender's clock runs apart from ours, adaptive playout behaves badly in two ways. Until the clock difference is known, the schedule runs at the nominal rate, so packets look later and later. The jitter allowance learns that drift as if it were jitter and keeps the delay higher than needed. The phase nudges that keep pulls locked to the packets also change how much media each pull consumes, which skews the delay. The lock phase also gets moved around. I want the learnt drift removed once the clocks are known apart, and phase nudges that leave the delay alone.

Today `adviseNextPull` owns everything to do with the phase. It wraps `lockPhase_ - phase` into one frame and clamps it asymmetrically, from `-kNudgeEarlier` (2.0) to `kNudgeLater` (0.4) samples. While the clocks are not yet known apart and the rate is not snapped, it re-anchors `lockPhase_` whenever the offset is positive. It also sets `clocksApart_` as a side effect. The asymmetric limits exist because a later pull reads more media and nothing compensates for it, so the later side has to stay below the controller's smallest correction. The resampler gets `rate_.update`'s ratio regardless of the nudge.

Two real causes sit under this. First, before `rate_` stops being snapped, the schedule runs at the nominal rate. Each packet's delay behind that schedule therefore includes drift of up to the offset's window times the clock difference. `delays_` stores all of that in its histogram, and the allowance stays inflated long after the rate is known. Second, a pull moved later or sooner changes what it takes from the buffer by exactly the nudge. So the nudge leaks into the delay the controller sees.

For the first cause, I detect the transition itself in `pull`: right after `observeClocks`, when the rate is not snapped but `clocksApart_` was still false. `clocksApart_` then becomes simple bookkeeping, meaning "as of the last pull". On that edge, a new `onClocksApart` discounts `delays_` by `|arrivals_.rate() - 1|` times the window of `(kWindowBlocks + 1) * kBlock` samples, converted to microseconds. That needs `DelayManager::discount`, which lowers the open interval's maximum and shifts the histogram down by whole buckets. It also needs `DelayHistogram::shiftDown`, which folds anything that would fall below bucket 0 into bucket 0, and `discount` then recomputes the allowance. If pulls already follow the packets, the recorded phases were measured against the old slope, so `phases_` resets too.

For the second cause, I prefer compensating over keeping the lopsided clamp. The pull ratio becomes `ratio * (1 - nudge_ / samples)`, clamped to `1 ± maxRatioOffset`, so a moved pull takes the media it would have taken anyway. With that in place, the nudge can be symmetric: one constant, `kPhaseNudge = 1.0`. I also drop the re-anchoring, so `lockPhase_` is set once on the first advice and kept after that. `nudge_` has to record the nudge the pull actually gets after `llround` turns it into whole microseconds, not the clamped request. It is also the one `counters_.ratio` must not include, because the reported ratio stays the controller's. The compensation applies only when `followRun_ > 0`, meaning this pull came at the advised time, and only when `nudge_` is non-zero. `startSession` must zero `nudge_`.

Edge cases: `discount` returns early for a non-positive amount, and skips the histogram when nothing has been added yet. A shift of zero buckets does nothing, and any shift is capped at `kBuckets - 1`. Alongside this work, the adaptive tick now reports each frame's play time including the sample's offset within the write. The bench's own correction for non-graph runs then has to go, or the offset would be counted twice. The header comments on `nextPullUs` and on the probe's `onFramePlayed` need rewording to match.

Tests should check the following. The allowance drops by about the drift once the clocks turn apart, and by nothing while they stay equal. `shiftDown` conserves mass and piles the low end into bucket 0. `lockPhase_` no longer moves after the first pull. Over a stretch of nudged, followed pulls, the delay stays where an un-nudged run would keep it. The phase nudge never exceeds one sample either way.